The course program keeps no record of the learner's practice progress, so nothing can show what practice is due today or carry progress between sessions. The shell's services need a persistent progress store alongside the database, help and report services, so that Learning features and the start dialog can use it.

CourseServices owns the real platform services: the database engine, the character service with its own settings file, the help viewer and the report engine. It exposes them through the Services struct, as raw pointers. Services has no slot for progress, so the Learning commands and the start dialog's due-today line have nothing to ask. I'm adding a ProgressStore pointer to Services, documented as possibly null, meaning no practice. CourseServices will own a SqliteProgressStore in a unique_ptr, like its other services, built from SqliteProgressStore::defaultPath(), and will hand out the pointer.

I forward-declare the concrete class in the header and include it only in the source, matching how the other platform types are handled. The member sits after m_reports and before m_services, so it is constructed after the engines it sits beside and outlives any use through m_services. Callers must still treat a null progress pointer as "no practice", because Services allows null. A test should check that CourseServices fills services().progress with a non-null store.